When a DAW sends a program change to a multi-part instrument and the plugin has to refuse that pick because it conflicts with its current state, the part still acts on it. Its notes are silenced and its displayed patch may change. A refused program change should leave the part alone: no notes-off, and the part keeps showing the patch it is actually playing.

Today passProgramChangeFromDAW copies the message, calls MakeProgramChangeMessages, and routes the copy out only when that returns true. MakeProgramChangeMessages returns false when receive is zero or below, and otherwise clamps the program to at most 100. It then goes straight on to SetLibrarianRequestActive(false), AllSoundsOff(part, false) and setting kMultiPartPatch for the part. No step asks whether this bank/program pick is allowed for the part. I will put the check right after the clamp and before any side effect, using refusePartPick with the part's kMultiPartBank value (0 if that param is missing). That way nothing is silenced and nothing is sent when the pick is refused. That method probably needs adding or confirming in the plugin class.

The patch param could still change along the way, for instance through the editor's own handling of msg, which the existing comment warns may be reused. So in the caller I record the kMultiPartPatch value first. If the call fails and the value moved, I restore it with setParameterFromPlug, passing false as the existing calls do. I guard against a null param. A test should send a conflicting program change and check three things: no AllSoundsOff, no MIDI out, and the patch param unchanged. An accepted change should behave as before.